Test programs clean up their temporary directories when they call exit() or are stopped by INT, TERM or HUP. They do not clean up when stopped by QUIT. Pressing Ctrl-\ on a running test program is a normal way to stop it, and it leaves the test's temporary folders, including the directory kept for the whole program, behind under TMPDIR. QUIT should count as a stop like the other three, so that no directories are left over, and the test of that behaviour should cover QUIT too. Running that test must not leave a core file in the working directory.

Right now the stop handling in stop_signal_clean_up lists SIGINT, SIGTERM and SIGHUP in stop_signals, and only those signals run the directory clean-up before the process dies. SIGQUIT's default action ends the process with a core dump and no clean-up, so a Ctrl-\ leaves every temp_dir of that program on disk. The fix is to add SIGQUIT to stop_signals. The handler already handles any stop generically, so nothing else in the handling should need to change. I also need to update the header comment in temp_dir.h and the comment at the top of this test file so both name QUIT among the stops.

The test runs temp_dir_stop_probe under env with --default-signal so each signal starts out at its default disposition even if the harness ignores it. That list has to include QUIT in every case, or an inherited ignore could hide the bug. I also add a case that sends SIGQUIT and expects an exit status of 128 + SIGQUIT. That status shows the probe still ends by the signal itself, re-raised after the clean-up, and not by a plain exit. The "HUP ignored, then TERM" case gets QUIT in its default list too, so all the cases stay consistent.

One problem is the core file. QUIT's default action dumps core, so once the probe re-raises it, a core file could land in the test's working directory, and the test would leave a file behind. I could change the handler to exit in some other way, but then the 128 + SIGQUIT status and the normal meaning of QUIT would be lost. The better choice is to limit the child's core size. I run the child through /usr/bin/prlimit --core=0 in front of env, which keeps the signal semantics intact. This does assume prlimit exists at that path on the machines that build the tests, and that probably needs checking. A system core handler that pipes cores elsewhere should also respect a zero limit, though I'm not certain of that.

The test should pin down three things for QUIT: the probe's temporary folder is empty afterwards, the directory kept for the whole program is gone too, and the exit status is 128 + SIGQUIT. The existing INT, TERM and HUP cases must keep passing under the new wrapper.